qfm fmt on a large file holds every definition as a full parsed record in the document's table, and sorts that table as it writes. Nothing in fmt ever shows or uses the table except to write it back out, so most of that memory is wasted. I want fmt to keep each definition only as its written line and sort key, and sort those lines on output. Reports, the two-halves read of large files, and the bytes written must stay exactly as they are today. Other callers of the reader must see no change.

Today DocumentReader writes every definition straight into document_.table. The Definition marker goes through readDefinitionLine, which parses and appends to the table in one step. The second-half path calls document_.table.appendTakenFrom to merge records that SecondHalfReader parsed ahead, in between the deferred lines it replays. readFile then builds the collation from the ABC text and, with TableSorting::InPlace, sorts the table. fmt passes TableSorting::WhenWritten, so it skips that sort, but it still keeps a full DefinitionTable of records that are used only to produce output bytes.

The cause is that the reader knows only one place to put definitions. My plan is to have DocumentReader write to a small destination interface, DefinitionSink, with add for a single parsed record and takeFrom for a batch out of the second half's records. TableSink wraps a DefinitionTable and behaves as the code does now. LineTable is the fmt destination. To get a record back without writing it anywhere, I split parsing from storing: parseDefinitionLine fills a CharDef and returns whether the line gave one, and the reader calls add only on success. That keeps every diagnostic on the same path it takes today. SecondHalfReader is built with the sink through reader.definitions(), probably so its records suit the destination. I still need to look at what it does with the sink.

The obvious alternative is to keep reading into the table and convert it to lines afterwards. That would still hold every record at its peak, which defeats the goal. Another option is a flag on the reader saying which container to fill. That would spread branches through the second-half merge, whereas a sink keeps both paths identical.

Collation and sorting move out of readFile. A new readInto builds the default collation, reads into whatever sink it is given, and rebuilds the collation from document.properties.abc after the file has been read. The table overload of readDocument then moves the table into the document, sorts it if InPlace, and pads it to the minimum of seven rows. The lines overload does none of that, and its table stays empty. Because the collation is final only after the whole file is read, I have to make sure that the key LineTable keeps still orders correctly under the collation that exists at write time. A null file name and an open failure both still return a document with the default collation. Padding on the table path still happens in both of those cases, as the existing comment requires.

Other pieces have to follow. Reader.h needs the new readDocument overload, declared with LineTable forward-declared. The writer needs writeDocumentTo and writeDocument overloads that take the lines. The fmt command must read into a LineTable and pass it to every output path: stdout, -o and in-place. The test support writtenBytes gains a lines variant, and the table variant gains a sorting argument.

The test has to pin down equivalence. In the byte-reading check I will write the scratch file, set setTwoHalvesBytes(1) to force the two-halves path, and read with a LineTable. Its reports must equal the one-pass reports, and the bytes written from the kept lines must equal the bytes from reading in one pass and sorting in place. That covers deferred lines mixed with taken records, and rejected definition lines that produce diagnostics but no entry.